Every main-form test fixture repeats the same boilerplate: creating each dialog, pointing its global at it, and a TearDown that destroys the dialogs and resets host redirects, user level and the modified flag. Setup and cleanup should be shared, so fixtures stay short and none forgets a reset.

Today this fixture, like its siblings, owns a Tf_SprawdzNorme through a unique_ptr and sets f_SprawdzNorme to it by hand. Its TearDown resets the dialog, nulls the global, calls ClearHostRedirects, sets CurrentUserLevel to 0 and NormListModified to false, then calls TMainFormTest::TearDown. SetUp also clears NormListModified. Each fixture carries its own slightly different copy. One of them, for example, never clears the redirects or the flag. Any fixture that drops a reset leaks state into later tests.

I want one helper on TMainFormTest, MakeDialog, that takes the global by reference. It creates the form, stores it in the global and returns a raw pointer. The base fixture then owns the form and destroys it in reverse order. Its own TearDown must also null the globals, clear redirects, zero CurrentUserLevel and reset NormListModified, probably along with the popup-menu hook and the shared Choose helper. With that in place the per-fixture TearDowns and the NormListModified reset in SetUp can go. Tests should show that a global is null and the redirects are gone after a fixture ends.